The file kind letters "B" (voucher) and "D" (registry) are compared as raw strings in many places, and the digit test is written out again in several files. I want one shared notion of file kind and one digit check, so the places that decide voucher versus registry cannot drift apart.

In this file, kindOf builds a one-letter kind from voucher::kKindLetter or registry::kKindLetter, depending on whether the kind test slot holds a single ASCII digit. Then summaryOf compares that letter against a literal "B" to choose voucherSummary. The letter comes from a constant but the check uses a hard-coded literal, and the same kind of literal check is repeated in the processing run, batch mode and the main form. I'll route all of them through fileKind and FileKind::Voucher/Registry from app/file_kind.h. I'll also drop the hand-written '0'..'9' range in kindOf in favour of the shared isDigit, which is now declared once as constexpr in the support header. The file-local copies in the validators go away.

Behaviour must not change. A test should pin down that a header with a single digit in the kind slot gives the voucher letter and voucher summary. Anything else, including an empty or two-character slot, should give the registry letter. I still need to check how fileKind treats a letter that is neither kind.